The pop-up search that lookup combos and search buttons open (items, vendors, products) is reachable only through a process-wide registration. Tests have to reset it in TearDown, and a window cannot be given its own search. The search should travel with each program's context instead, so inventory entries and report criteria get it from there. The context should also carry the folder of the local Home and Tools pages.

Today InventoryComposition calls setPopupSearchLauncher once at start-up. Windows such as TformRecipeEntry ask registeredPopupSearchLauncher() both when enabling btnEditItem and inside editInventoryItem. That global is why the recipe and purchase-order tests override TearDown only to clear it. It also lets one test's lambda leak into the next if a reset is missed. I'm putting a PopupSearchLauncher member on ProgramContext, next to the tool windows and report printer. The composition assigns it there rather than registering it. The inventory contexts, RecipeContext and PurchasingContext among them, carry a popupSearch that forms read directly. Because the launcher now serves reports' criteria as well as inventory, its header belongs under app/search, so the includes move with it.

An empty launcher still means "no search": the Add/Edit button stays disabled and editInventoryItem returns early. Tests should build a context with their own launcher and check that the button's enabled state follows it. They should confirm the launcher receives the request and that the chosen item refills the line. How popupSearch reaches the inventory contexts from ProgramContext, and whether the report side already reads it, still needs a look. I'm also adding pagesFolder to the same struct, where empty means "Pages" in the program's folder. Whatever shows the Home and Tools pages probably needs to read it.